The Location tab draws its own world map: land drawn by code, a red marker, a pale note when no place is known. This differs from the info window's map. A stored server position should mean the same place in both, with the same marker look and no-location sign.

Today the tab's widget is `WorldMap`. It draws its own map at its own `kWorldMapSize` of 380 by 190 in MapLocation.h. When no place is known it paints a pale note at `kNoLocationPlace`, and its marker is plain red, toggled by `blinkOn_`. I want it to reuse the info window's pictures from InfoPictures.h: its world map and size, its marker in two looks, and its no-location picture. That way positions line up in both places. The info side already claims the name `WorldMap` for its map-drawing function, so I rename the widget to `WorldMapView` and its draw function to `DrawLocationMap`. The tab's member, its include, and the `setEditing` and `locationChosen` connections in this file and in FieldTabs follow the new name.

I keep `kNoLocationPlace` in MapLocation.h and take the size from the info side, rather than keep two sizes that could drift apart. The marker now blinks between a first and a second look, with `firstLook_` and `blinkedOnce_` in place of `blinkOn_`. `markerLit()` reports the first look. The tests should pin down three things. First, the shown pixel under the marker matches `MarkerPicture(true)` and then `MarkerPicture(false)` as it blinks. Second, with a known place, the sign's rectangle equals the info map's pixels. Third, with an unknown place, that rectangle differs.